The message editor window cannot make a message stand still or blink, and it cannot set how long a scroll pauses where it stops. The firmware and the command line already handle still, blink and a pause, so these messages can only be made outside the window. The window should let the user choose how each message shows and how long a scroll pauses, fully from the keyboard. Each choice should be a single undo step. A standing message should clear the scroll direction and not accept a pause, and both choices should sit in the Tab order.

The form test today walks the focus chain from the box and expects fifteen stops, from TxtMessage to CmbWidth. The tab-stops data expects the same for a message with text, minus the scroll buttons Tab skips. The window only knows the four OptScroll buttons in a button group, plus speed and width. A Still or Blink direction, or a pause, has no control in the window, even though the model (`userClickDirection`, `userClickPause`, `CurScroll`, `CurPause`) and the firmware build take them.

I am adding two combo boxes in the row Save leaves free. CmbWay offers Scroll, Still and Blink. CmbPause offers whole seconds from 0 to kMaxPause. I prefer this to two more radio buttons. The option buttons are exactly the scroll directions, laid out as such, and their group ids map straight to `userClickDirection`. Choosing Scroll in CmbWay goes back to the current scroll direction, or Left if the message was standing. The option buttons still pick among the four. Both combos are wired through `activated`, not `currentIndexChanged`. Then the sync code can set their index without feeding a second edit into the undo stack, and each key press the user makes is one undo step.

There are several edge cases. With Still or Blink no option button has a match, so the sync has to uncheck the checked one. It does this by turning exclusivity off briefly, because an exclusive group will not let go of its last checked button. A standing message takes no pause, so CmbPause is disabled whenever the direction is not a scroll. It also looks like choosing Blink drops the pause to 0 in the model, which the test should confirm. Both combos follow whether the first option button is enabled. With an empty box they are probably disabled, which is why the "empty box" row of the tab-stops data keeps its list.

The focus chain now ends CmbWidth, CmbWay, CmbPause, and the tab order for a message with text gains the two before wrapping to TxtMessage. The tab-order numbers 15 and 16 in the control table put them there. Those two expectations need updating. The long string lists also reflow under the formatter.

The new test types "x" and focuses CmbPause. Two Down presses should give pause 2. Then End in CmbWay should give Blink, set the pause to 0, disable CmbPause and uncheck OptScroll0. The first Ctrl+Z should bring back "Scroll", check OptScroll0 and re-enable the pause. The second Ctrl+Z should show "1 s" and a pause of 1. That proves each Down press was its own undo step, and that syncing the combos back did not add extra steps.